The level frame benchmark loads the level's content through the harness's own null driver, but it draws through a separate recording driver. So textures and materials come from one driver and the frames are drawn on another, and sprites don't draw as they would on a real device. The benchmark needs the content to load through the same driver it draws with, so that the measured frame reflects real drawing work. Existing harness users without a driver should keep working as they do now.

Right now the LevelHarness Impl holds a RefPointer<CNullDriver> that the constructor always builds itself from 1024×768 CDeviceParameters. That driver is handed to CContentProcessorsManager, so every texture and material the level loads belongs to it. The benchmark builds its RecordingDriver only after the harness has loaded, and draws with it, so the content's resources were never made by the driver doing the drawing. The fix is to let the caller supply the driver. I'll add an optional IVideoDriver* parameter, defaulting to nullptr, so current callers are unchanged. When a driver is given I retain it rather than adopt it, because the caller still owns its reference and the harness only keeps it alive. Otherwise I fall back to the null driver as before. The member becomes RefPointer<IVideoDriver>, so I include IVideoDriver.h.

The alternative would be to take a CNullDriver* or a template. That would tie the harness to one driver family, and the processors manager only needs the interface anyway. On the benchmark side, the RecordingDriver has to exist before BusyLevel, which then constructs the harness with it. It also has to hand out textures in plain memory and record the fan-drawn sprite quads, alongside its materials, in a deque so that pointers stay stable. A test should pin down two things: content loaded with a supplied driver draws non-empty quads through that driver, and the default path still loads with its own null driver.